The benchmark programs each carry their own copy of two small pieces of code. One creates a run of empty, numbered files to rename. The other reads the mode and the count from the command line. This file numbers its files f000001.txt upwards, and the photo benchmark has a near-identical helper with a different prefix and suffix. Both main functions repeat the same mode parsing. The copies should give way to one shared way of making the files and one shared way of running modes. Command-line behaviour and what each measurement does should stay the same, so adding a benchmark takes less repetition.

Today this file defines makeNumbered in its anonymous namespace. For i from 1 to n it builds dir plus "/f" plus i padded to six digits plus ".txt", creates the file with ::open (O_CREAT | O_WRONLY | O_CLOEXEC) and closes it, and returns the paths in order. shift, journal and plan all feed these paths into Ready or plainLoop. main then parses argv by hand. The first argument names the mode, with "all" as the default. The second is a count, where a value of zero or less means "use the default". The defaults are 100000 for shift, 10000 for journal and 100000 for plan. Any other name, "all" included, falls through and runs all three with their defaults, then returns 0. The photo benchmark has the same shape: its own makeFiles with a "IMG_" prefix and ".jpg", and the same if-chain for preview, fulltest and rename.

Both helpers and both dispatchers belong in the shared bench header next to plainLoop. For the file helper, I am replacing makeNumbered with makeEmptyFiles(dir, n, prefix, suffix), which keeps this file's semantics: numbering from 1, six digits, paths returned in creation order. Here I call it with u"f"_s and u".txt"_s, which needs `using namespace Qt::StringLiterals`. That probably works with the Qt version the project already builds against, but it is worth a check. The header also needs unistd.h for ::close, since it now calls it itself.

For dispatch I would rather have a small table than a helper that takes the three functions positionally. A Mode holds a name, a function pointer taking a count, and a default count. runModes(argc, argv, {…}) returns the chosen mode's result, or runs them all and returns 0. This matches the old chain exactly. An unknown name still runs everything, a missing or non-positive count still means the default, and running everything still ignores the count. The photo benchmark's "plainloop" mode takes a folder path rather than a count, so it does not fit the table. It stays as a check before runModes.

One edge needs thought. The photo helper used to number from 0 and returned nothing. With the shared helper its files become IMG_000001 to IMG_n instead of IMG_000000 to IMG_(n-1). Its callers probably only rely on the count, since it lists folders through filesIn, but those uses need a look. For this file nothing moves. journal still creates f… files and renames them under the "g[zahl].[typ]" mask, and the alternating run order is unchanged.

The check is mostly equivalence. A directory filled with the new helper should hold f000001.txt through f00000n.txt, and the returned list should match that order, because Ready's mask numbers files from a start value and shift relies on the one-step shift. Running each benchmark with no arguments, with a named mode, with a count and with "0" should pick the same measurements and sizes as before. The photo benchmark's plainloop path should still print a single timing.